The database file header parser stops short of the fields that tie a database to its transaction logs. It does not report the database signature, the signature of the log stream the database writes to, the range of log generations recovery needs, the last generation that committed changes, or the lowest generation that brings the database to a clean state. It also does not report the format update minor. In addition, states 6 to 8 come out as "unknown". Anyone matching a database against a set of logs needs all of these, so the header should expose them and name every known state.

Today this header declares offsets for the fixed file-header fields: signature, format version, file type, database time, creation time, state, the consistent, attach and detach times and positions, OS version, format revision and page size. It also defines LogTime and LogPosition locally. The parser decodes those two structures with private helpers, log_time and log_position. Nothing records where the database signature or the log signature sits. The generation bookkeeping at 296, 300, 416 and 640 is not read, nor is the update minor at 644. database_state_name maps up to 5, "force detach", and sends everything above to "unknown".

The need comes from transaction log support arriving next to this. A log reader needs the same time, position and signature layouts that the database header uses. If LogTime and LogPosition stay here, the log code either depends on the file-header module or duplicates them. So I'm moving them into a shared log_fields.hpp, which this header includes. The parser then calls parse_log_time, parse_log_position and parse_signature from there instead of its own helpers. I'd rather extract the types than let log code include the file header. A log file has its own header and shouldn't drag in the database's. The creation time already sits at 28, inside the database signature block at 24, so I'm adding kDatabaseSignature at 24 and keeping kCreationTime as a separate field.

FileHeader gains database_signature and log_signature as LogSignature values. It also gains gen_min_required, gen_max_required, gen_max_committed, gen_min_consistent and update_minor, each defaulting to 0. The generation fields together describe which logs recovery needs: from the checkpoint's generation, to the newest whose changes the database may hold, to the lowest that makes it clean. I'll say that in a comment next to the offsets, because the names alone are cryptic. I'm leaving them as plain u32 reads with value_or(0), like the surrounding fields. The block already needs 4096 bytes, and every new offset lies below kChecksummedEnd. The state names gain "incremental reseed", "dirty and patched shutdown" and "revert in progress" for 6, 7 and 8. The doc comment has to list them too.

Other code has to follow. The Python header_dict should expose the new fields, probably through a signature_dict helper that returns None for an unset signature. log_time_object and log_position would then be shared with the log methods. Anything that named the old LogTime or LogPosition through this header still compiles through the include, but I should check that nothing relied on the removed anonymous helpers. The behaviour of parse_log_time needs a look. The old code returned nothing only when day, month and year-offset were all zero, and the header field comment still says "nothing when all zero". The shared version should keep the old behaviour, or the comment should change.

Tests should pin each new offset against a crafted 4096-byte header: known u32 values at 296, 300, 416, 640 and 644, and distinct signature bytes at 24 and 108. An all-zero signature should read as unset. The existing times and positions must decode exactly as before. database_state_name should map 6, 7 and 8 to their names, and 9 should still give "unknown".